A recursion through a block that has variables of its own, with inner blocks that use those variables (a quicksort is the usual case), never runs its inner runs on copies. Only a block whose own slots are just its temporaries' group gets copies. Every other recursion falls back to setting the outer run's values aside, which is slower.

Such recursions should also run on per-depth copies of the whole block tree when room allows. Results must be identical to the set-aside path. Tracing must still report the program's own records. The copies' storage must go back when the run ends. Anything outside the tree that can see the variables must still see the innermost run's values.

Today `block_copy` gives up unless the block is `group_only` and has no `home`. When it proceeds, it measures the block's bytes from its clean-up word through the end marker. It then takes `code + g.bytes` from the arena, within `copy_budget`, copies the records, and builds a fresh empty group. It rewrites every word that names the old group, and clones the `DecodedBlock` with its steps moved onto the copied records. `release_copies` frees all of that. The decoder's soundness checks, `sound_record` and `at_end_mark`, are tied to `codepage.base`/`codepage.end`. A ref outside the decoded span goes to `outside_block`.

A quicksort-style block owns named variables, and its `if` and `loop` inner blocks name them. Copying only the outer block is no help, because the inner blocks would still write the outer run's slots. The whole tree has to be copied, with every word naming any owned slot redirected. That means the inner blocks of a copy live in the arena too. The outer copy's records reach them through constants, so `decode_block` will be handed arena refs. Those fall outside `decoded_span`, and today they would go to `outside_block`. So I need a lookup of placed copies, `copy_placed_at`, consulted before that fallback.

This copying logic is growing well beyond the decoder's job, so I'll move it into its own unit, `block_copies`, along with `copy_budget`. The decoder keeps only a narrow set of hooks for it. `new_decoded` adds a pool entry, optionally cloned from another. `decode_records` decodes records at an arena ref within given bounds. `own_these` sets a copy's owned slots, since the decoder can't find them in its usual tables, and recomputes `own_spans`, `owns` and `runs`. I could extend the group-only approach of patching cloned steps to whole trees, but the inner-block refs and owned slots make that fragile. Re-decoding the copied records directly is simpler for trees, and I'll keep the existing patching only for the plain group case. The copy analysis also needs `value_handler` and `number_conversion`, so they leave the anonymous namespace.

To decode arena records, the bounds must be parameters. I'll pass a `Region` {lo, hi} through `sound_record`, `at_end_mark`, `note_owned` and `decode_into`. The code page passes {codepage.base, codepage.end}, so its behaviour is unchanged. A copy passes its own arena extent. That keeps a record that runs past the copy from being read beyond it, and it keeps `own_words` limited to words inside the copy's records rather than the code page.

Edge cases come first. A tree must not be copied when something outside it can see its variables: a block outside the tree that names them, or a block of the tree stored in a variable. Those must observe the innermost run. The new `copying` state on `DecodedBlock` records that decision once. When budget or arena room runs out, including a zero budget, the old set-aside path must still work. A copy that owns nothing should get `runs` set to `UNCOUNTED` as usual. Tracing a copy's step has to report the code-page record, which is what `origin` is for.

The test should run a quicksort with room for copies and again with none, then compare. Both runs must produce the same sorted array and the same accumulated sum. The traced records must all lie in the program's code, and the copies' arena bytes must be returned afterwards. A variant where an outside block names the variables, or a tree block is kept in a variable, should show no copies being made and innermost-run values being seen.